The note window's tests reach into the window's internals. They call handler methods by their event names, read public member pointers and line coordinates, set sizes in twips, and read window flags directly. The note class is being narrowed to a small surface, so these tests will no longer build, and they were pinning implementation details rather than behaviour. The tests should instead describe what a person does and sees: clicking the pin, hide, delete and e-mail pictures, typing, and dragging the grip. Keeping notes above other windows should be checked through the requests the note makes.

Today each test creates notes with `f.shell->novo_Click()` and then drives them through members. It calls `Ponteiro_Click`, `Lixeira_Click`, `cmdExcNao_Click` and `imgArraste_MouseMove(button, shift, x, y)`. It reads `fraExclusao`, `txtTexto`, `gripLeft`, `linRight.x2` and `AlarmAcknowledged`, and checks `WindowStaysOnTopHint` on the window handle. The note's header is losing the `Line` struct, the twips setters and the public tag accessors, and those handlers are probably going private. Most of this file then stops compiling. Even where it still compiled, it would be testing the arithmetic inside the note rather than the note's behaviour.

My plan is to start the shell from stored records and find the windows with `openNotes()`. I fetch the pictures by object name and click them through a `clickChild` helper, or with real `QTest` mouse and key events. I considered keeping access through friend declarations or test hooks, since the code almost invites it, but that would tie the tests back to the internals being hidden. Object names like "Ponteiro", "Lixeira", "fraExclusao" and "imgArraste" are already set, so they are a stable handle.

For pinning, I record the always-on-top requests in a fake windows platform instead of reading window flags. Take a pinned note a and an unpinned note b. Pinning b should store "S" in the Fixo field, hide the "Ponteiro" picture, and produce b's own request followed by a refresh of the pin band: {b, true}, {a, true}, {b, true}. Releasing b should store "N" and give {b, false}, {a, true}. The exact order matters because the refresh is what keeps every pinned note above the others.

The hide glyph needs points on both sides of its outline. Clicks at (6,6) and on its edge at (1,4) should hide the note. Clicks at (18,3) and (3,18) fall on the folded corner, which is the move handle, and must hide nothing. I use a pinned note for this so a press on the corner does not start a move that would disturb the check.

Several other cases get the same treatment:
- **Grip resize:** I send a move with the left button held, 50 by 30 pixels past the grip's centre at (8,8). The note should grow to 254 by 192. Moving the same amount the other way should clamp it to the design size of 204 by 162. In both cases the grip's bottom-right should sit in the window's last pixel.
- **Delete:** the confirmation frame takes the note's colour, "Não" keeps the note, and "Sim" leaves only the read-only note open. The tray tip should read "Quadrelo - 1 Lembrete(s)". Deletion is deferred, so I hold the note in a `QPointer` and wait with `QTRY_VERIFY`. Clicking the read-only note's trash picture must not open its frame.
- **E-mail:** I type text containing &, #, %, ? and +, press Return, and type again. The mail address then proves both the percent-encoding and that a line break becomes %0D%0A, with the program's signature at the end.
- **Dark palette:** this test switches to the same setup and click helpers. It no longer needs its own check that the frame is visible, since the delete test covers that.

Some tests get dropped. The design-layout twips checks, the properties-dialog band test and the nested-deletion crash test all used internals I can no longer reach. I still need to look at whether their behaviour is covered elsewhere, especially the deletion during nested events. The test support file also has to change. It needs the fake windows registered with the platform and cleared on reset, plus `recordWith`, `clickChild` and a `split` in place of `fieldsOf`. The header comment on the note now states that its pictures are its commands, which is the view these tests take.